Today, after a simulated enclosure processor accepts a firmware activation reset (WRITE BUFFER mode 0x0F), it stays in its controller's physical device report and keeps its old WWID. On real hardware it drops out of the report for a while and may come back with a different WWID. Flash tooling that waits for the processor to return cannot be exercised until the simulated device does the same. Both behaviours should be set per device in the configuration.

Right now `DriveAnswers::writeBuffer` handles mode 0x0F by calling `activate()` and returning success. The adapter answers the physical report (0xC3) straight from its static `reports`, so the device never goes missing and its WWID never changes. I'll read two settings from the `download` object: how many reports the device is away after a reset, and the WWID it shows afterwards. The drive keeps a countdown and a "WWID changed" flag, and exposes them through `ScsiDevice` so the adapter can filter and patch the physical report. The identify-physical record is patched the same way.

The awkward case is a reader that sizes the list by first reading only the 8-byte header. If the header read also counted, the header and the list that follows could disagree. So the device is still left out of a header-only read, but only a longer read uses up the count. The countdown and the new WWID must persist through `save`. Tests should check that the device is missing for exactly N list reads, that header-only reads do not use up the count, and that the new WWID appears in the report, in identify, and in the saved entry.